The picture picker tests pause for fixed amounts of wall-clock time: 50, 200, 250 or 300 ms, or a second and a bit. They then assume the picker has settled. On a slow or loaded machine these pauses can end too early, so the tests flake. On a fast one they only waste time. Each test should instead wait for the condition it depends on, or flush pending work, so a pass means the behaviour holds.

The offline case should also prove that an early click on the clip-art tab sticks and that a bundled picture can be inserted. The tab bar should be shown to open marked on the favourites.

Right now the picker tests mix real checks with bare `QTest::qWait` calls. After resting on the left arrow, the test waits `kTimerMs * 2 + 50` and then expects the offset to have moved at least 24 left. After leaving the arrow, it waits another `kTimerMs + 50` to show the offset stays put. Other spots wait 300 ms after the huge and broken pictures were requested, 250 ms after cell clicks, 50 ms after a no-op OK, and 200 ms in the offline test. Each pause guesses how long some asynchronous work takes. If the guess is too short the test fails for no real reason, and if it is too long the run just gets slower.

For each pause I ask what the test is actually waiting for. With the arrow it is the offset itself, so I poll `currentOffsetX() <= end - 24` with `UiTest::waitFor`. After leave, `isScrolling()` being false means the step timer has stopped. All that is left is to drain already-posted events with `BackgroundWork::runQueued()` and then compare the offset to the rested value. For the thumbnails I fold `settled()` into the existing wait on the two requests, so the answers have been handled and decoded or refused before the null-thumbnail checks.

After clicking cells, a delayed single click is the only thing that could still post a notice. So I assert `hasPendingClick()` is false on both cells, flush the queue, and check that no notice came. The same reasoning fits the double-click case in `ImagePanelCellsTimeTheirClicks`. For the one-second guard there, polling makes no sense because nothing observable changes when it expires. I use `UiTest::waitPastTimers(1000)`, which ties the wait to the guard's length rather than to a padded number.

I prefer these forms to simply making the pauses longer. Longer sleeps slow the suite and only hide the race. Waiting on a condition states the actual precondition, and flushing the queue proves that nothing is left in flight. Where a negative is claimed ("no step can come"), I first pin down the fact that makes it true: the timer stopped, or no click is held. The flush alone would not show that.

The offline test gets stronger too. It clicks the clip-art tab right after the window shows, waits for `settled()`, and then asserts several things. The tab view's current widget is the clip-art page, the page is visible, the first tab is selected, and favourites are not. That covers a late initial switch undoing the user's click. It then selects the first bundled cell and presses OK, holding the picker in a `QPointer`. It waits until one live element exists and the picker is gone, then checks the newest image is a logo type.

A separate bare `PictureTabBar` test pins the root of that early-click issue. A freshly built `LogoTabBarView` reports `isFavoriteSelected()` before it is shown. Clicking tab 0 then reports index 1 through the callback and moves the mark. These tests depend on helpers such as `hasPendingClick`, `settled`, `waitPastTimers` and `runQueued` existing in the support code. Any that are missing I still need to add or confirm there.